On the run page, the verdict and its optional verdict table sit loose inside the summary section next to the details table. They cannot be laid out or styled as one block beside that table. I want them to form a single unit that can be placed as a column. The page screenshots used for checking should also show the whole page, not just the visible window, so the result can be judged.

Today `RunPage` builds the summary section as the details table, ending with the integrity row, then the verdict paragraph, then `ReportTableHtml(c.verdictTable)` when it has rows, and then it closes the section. The verdict paragraph and its table are direct children of the section, the same level as the details table. Any stylesheet rule that places blocks side by side therefore sees two or three loose items instead of two columns. The simplest fix is to open a plain `div` right after the details table's closing tag and close it just before `</section>`. The verdict and the conditional table then always share one wrapper, and when the table is absent the wrapper still holds only the paragraph. I prefer this to moving the table or adding classes to each piece, because it keeps the markup order unchanged. The stylesheet probably needs a rule that targets this wrapper, and that still needs a look.

To check the layout, the headless browser helper's `Screenshot` has to capture beyond the viewport. It should clip to the document's scroll height, or the window height when that is larger, at the current inner width. A test should pin down that the verdict and the verdict table sit inside one element after the details table, both with and without verdict rows, and that the section is still well formed.